Laying out a sequential graph of a large table is slow. Each band's smoothed extremes are worked out one band after another on a single core, inside the loop that places the bands on pages. With many variables or long series, the user waits while the other cores sit idle. The layout should make use of every core for this work on large tables. The layout it produces must stay exactly the same: the same band order, the same extremes and the same page breaks.

Right now ComputeSequentialLayout walks the variables in order. For each one it builds a SequentialBand, takes b.last as the smaller of VarCounts[v] − 1 and the data count − 1, and calls ExtremesOf on the band's values with the empty value and the Smooth3/Smooth5 options. That call scans the whole series, with smoothing, so it is the costly part. Each variable's extremes depend only on its own values, the empty value and the options, not on `top`, `page` or earlier bands. The rest of the loop does depend on those, because it tracks running page placement, so I can't split the whole loop across threads.

My plan is to compute all the extremes up front into a vector indexed by variable, then have the sequential loop read them by const reference. I'll factor the `last` expression into a small lambda, lastOf, so the up-front pass and the band loop use the same bound. For the work split I'll total the value count over all bands, clamping negative counts to zero, and size the job as values times sizeof(double). I'll pass that to PiecesFor, so small tables probably stay on one piece and gain no threading overhead. RunPieces then hands piece k the variables k, k+pieces, and so on. Striding balances uneven band lengths better than contiguous blocks would. Each slot is written by exactly one piece and none is read until RunPieces returns, so no locking is needed. I still need to check that ExtremesOf has no shared mutable state.

Edge cases are a band with last below zero, which ExtremesOf must handle as it already does, and a count of zero, which gives an empty vector. A test should compare the layout of a wide table, with short, empty and long series and each smoothing option on, against the single-threaded result. Bands, extremes and pages should match exactly.